A layer shadow set on a view with no background colour, such as a plain Label, is drawn as a blurred rectangle the size of the view's bounds. The glyphs should cast the shadow instead, the way a shadowed text layer does, so the label's empty area stays clean. I also want test coverage that transitionWithView really cross-fades, with old and new contents each at half strength halfway through and the completion reported only at the end. A Label's own text shadow colour and offset also need a test showing it peeks out beside the glyphs.

Right now renderViewContents draws the shadow before it clips or fills. Whenever the shadow's opacity is above zero it calls drawSoftShadow with the bounds, the corner radius and the masked corners. That is correct for a filled layer. But a label has a clear background and only draws glyphs, so the result is a soft red box behind the whole frame, not a halo around the text. The shadow's shape is fixed to the bounds no matter what the view actually paints.

The fix is to pick the shape based on the background. With a non-clear background I keep the bounds-shaped shadow. With a clear one, the shadow should come from the alpha of whatever the view draws. drawSoftShadow already renders the rounded rect into an offscreen surface, blurs it and composites it. So I'll split that into a shared helper. It takes a paint callback, fills the surface using the callback, tints it to the shadow colour with CAIRO_OPERATOR_IN, blurs it, and composites it shifted by the offset. The offset has to be converted to device space first, because the painted shape is no longer pre-offset. drawSoftShadow then passes a black rounded-rect fill, and a new variant passes the view's drawing. Building a separate path-based shadow for text would duplicate the blur plumbing and would not cover subviews or images.

For the callback, renderViewContents calls drawContent inside a DrawingTimeScope and renders the subviews, so the shadow sees the same picture as the real pass. gReport has to be cleared during that pass and restored afterwards, probably so nothing gets reported twice. The background colour lookup must move above the shadow block, since the branch depends on it. drawSoftShadow keeps its small-sigma shortcut of a direct offset fill. The glyph path always goes through the surface, and blurring with a tiny sigma should be harmless there. Clear shadow colours and empty callbacks return early. Inline attachment images should probably be drawn by TextLayout::draw as well, so they show up in the glyph-shaped shadow.

For transitionWithView, the test snapshots at the start, at 0.2 and at 0.4 of a 0.4-second duration. It checks red at the start, about half red and half blue in the middle, and blue at the end. The completion flag must stay false until the clock advances, and the box's temporary subviews must be gone afterwards.

The label test first checks the Label's own shadowColor with a 6-point horizontal offset. At least four strongly red columns should appear beside white glyphs on white. Then it clears that, makes the text black and sets a layer shadow with radius 6 and no offset. Tinted, not-quite-pure red columns should appear around the glyph. The key assertion is that x = 105, still inside the 10–110 frame, stays near white. A bounds-shaped shadow would fail that check.